The radionuclide index, a catalogue of nuclides, also stores the user's display language, so other code looks the language up there. I want the index to hold catalogue data only. Changing the language in the options must still update every chooser at once.

Today ApplyLanguage reads the language from ProgramPreference, writes it into the index with RNXIndex().SetLanguage, and then tells each TQzRNXPanel. FollowSettings compares the preference with RNXIndex().Language() to decide whether to reapply. Here the index works as a memo of what the form last showed. Other code reads the language from the index too, for example the context's load message, so the index mixes catalogue data with a UI setting. That stands in the way of the index becoming a plain node lookup that the spectrum code can share. I would rather have the form keep its own FLanguageShown, set in ApplyLanguage, than read the language out of each panel's Selection. A member is cheap and does not depend on any particular panel being present.

Once Language and SetLanguage leave TRNXindex, every caller has to change. The context's LoadIndex should take the language from the preference instead. One edge needs a check: FLanguageShown needs a starting value that cannot make FollowSettings skip the first real apply. Probably the constructor calls ApplyLanguage, but I still need to confirm that. In the main-form test that picks each language in turn, the check on the index's language goes away. It should still show that the measured, DPUI and intake choosers all follow each choice.